The end-to-end test for a line cut during upload only checks that some non-empty, whole-record prefix was kept and that the final message mentions saved records. That is too loose. A regression that stores too few records, or reports the wrong count, would still pass. The test should check exactly which records survive and the exact failure message, including the count.

Today CutLineKeepsTheRecordsStoredBeforeIt asserts only that the kept file is not empty and is a prefix of AsReceived(records). It then substring-matches "records received before the failure were saved" in the last message. Any prefix passes, even a single record. The message's count is never compared with what was actually stored. From how the link behaves, record 8 is sent once record 7 is acknowledged, and then the line is cut. Record 8 may therefore be dropped before it is read. So the outcome is either 7 or 8 whole records, and the test has to accept both without becoming flaky.

I count newlines in the kept file, require that count to be between 7 and 8, and compare the file exactly to AsReceived of the first that-many records. std::count needs <algorithm>. Then I compare the whole last message with "The upload failed. N records received before the failure were saved." using that same N. This ties the reported count to the file contents. It assumes each stored record ends in exactly one '\n', which AsReceived probably guarantees; I still need to confirm that. The download test's overlong-line check gets the same tightening to a full message comparison.